Element completion after "<" offers names that are not components. Attribute names such as Size, Name or BackgroundColor3, and text inside an element like "Label = 1", can show up as components, especially while a tag is still being typed or a string is left open. Only names that the file's Luau actually binds should be offered, so the list stays trustworthy mid-edit.

The component list should come only from the file's Luau bindings: locals, local functions, and so on. I suspect the present collection goes wrong when the markup is unfinished. A lone "local x = <" probably throws off how the rest of the file is split into Luau and markup. After that, later text like Size={1} or Name="a" looks like an assignment and gets counted as a binding. The same risk applies to child text ("Label = 1" between tags), to a table inside an attribute's braces ({ Offset = 2 }), and to an unterminated string that contains a tag. I need to find where recovery lets markup text be read as Luau and keep bindings strictly to real Luau. I should not try to filter out attribute-like names afterwards, because a real component can share a name with an attribute.

The test should drive the components helper over several texts. One is a dangling "<" followed by a complete tag with attributes, which should give no components. Another puts the same thing between real bindings Card and Panel; both must survive, and only they. The others are an unclosed tag with a brace table and a single-quoted attribute, child text that looks like an assignment before a local function, and an unterminated string. Each should yield exactly the Luau-bound names, in order. The test should also check the end-to-end effect: completing right after the first "<" of a text like the first, but whose tag has only Size={1}, gives exactly as many items as creatable_classes(), with no stray components.